Attractor basins and held basins each use their own copy of the same reach policy. Each first runs a plain search capped at a work budget, then drops the partial result and widens through nested trap spaces. The two copies, and their two budget constants, can drift apart. The policy should live in one place so both reach searches behave the same way.

Today attractor_reach::reach copies reach_[k] into a scratch BDD and runs reaching_within_work over the closure with plain_search_work. It keeps the scratch result only if the search ends; otherwise it builds the nested trap spaces, computes allowed, and calls widened_reach on the untouched reach_[k]. reach_within_family does the same with its own held_whole_work constant of the same value, then widens with an unchained copy of the moves. I want one function, next to widened_reach, that takes the plain and widening dynamics, the set to widen, the space, and whether to try the plain search first. It should return whether the plain search ended. The spaces, allowed set and stride come from a callback, so the costly trap-space construction runs only when needed.

The budget constant moves to the header and the held one goes away. Edge cases: with plain_first false the search is skipped entirely. Widening must start from the original found, not from the abandoned partial set. An empty route has to leave found unchanged, probably because widened_reach over no spaces returns its input. Tests should check that both callers give the same reaches as before, and that the attractor caller's through_spaces_ stays sticky.